The phone application keeps its own copies of the profile, the device identity, the language, the screen scale, the menu bar height and the auto-log-out minutes. The process objects hold a second application state that the log-in thread and the node server read. The two never meet, so a profile the screens load or change is not what the rest of the process sees. There should be one application state for the whole process, filled by the application at start-up. The account client and network helper must also be the ones in use at start-up, even when a test replaced them after the application was created.

Today PhoneApp keeps its own profile_ (a SharedProfile), device_, userLanguage_, screenScale_, menuBarHeight_ and autoLogoutMinutes_. Account() and Network() dereference parts_.account and parts_.network directly, and AppFolder() returns config_.phone.appFolder. Separately, ProcessObjects carries an AppState that the log-in thread and the node server use. That state has its own appFolder, a plain ProfileRecord, its own device identity and an accountClient pointer. InitInstance fills only the PhoneApp copies, so a loaded profile, the device identity that keys the file, and the user's language never reach objects->app. Anything outside the screens works from defaults or from nothing.

I do not want to copy values across at chosen moments. I would rather make the process objects' AppState the application's state itself. PhoneApp gets a reference, state_, bound to parts_.objects->app, and every getter reads through it: Profile(), Account(), Network(), AppFolder(), ScreenScale(), MenuBarHeight(), UserLanguage() and AutoLogoutMinutes(). The private copies go away. Because other threads read the profile, AppState's profile has to become a SharedProfile instead of a bare ProfileRecord, so the shared profile type moves into the phone layer. AppState also gains the network helper pointer, screenScale and menuBarHeight. StartPhoneAccount then fills a local record, sets it into the shared profile, and sets it again after requestQgid. The stay-awake loop can ask the profile IsOn(kDstn) rather than compare Get() with "Y". CreatePublicSubfolders now receives the shared profile rather than a copy; I still need to check that it has a form taking a SharedProfile and that it reads it consistently.

Initialization order matters. state_ is declared right after parts_, so parts_ is already moved in when the reference binds to parts_.objects->app. The constructor sets state_.appFolder from the config. The objects must outlive the application, and they probably do, since main owns them, but that is worth confirming.

The account client and the network helper need care. A test may swap parts.account or parts.network after constructing PhoneApp and before InitInstance. Copying the pointers once in the constructor would leave the state on the old objects. So I put the copying into one private step, TakeParts. It stores both pointers into the state and rebuilds screensAccount_ from the current account client's endpoints, resetting it first so that no client survives a swap to a null account. The constructor calls it, and InitInstance calls it again early, after socket start-up and before anything uses the account. FillDeviceIdentity, LoadProfileFile, SaveProfileFile and FirstStartFromSettings switch to state_.device and state_.profile. The device identity is still filled before the first load or save, as AppState's comment requires.

ProfilePath should join the folder and file name with JoinPhonePath instead of string concatenation. Then a folder given without its trailing separator still yields the right path. Callers that included the old shared-profile header in the screens need updating, and the screens get a using for phone::SharedProfile so existing code keeps compiling.

A test should pin down several things. After InitInstance, Objects().app.profile holds the same record that Profile() shows, whether it came from the loaded file or from the first start from the settings. The device identity and user language land in objects->app. An account client or network helper swapped in after construction is what Account(), Network() and the state's pointers return after InitInstance, and the screens' client uses that client's endpoints. A profile path built from a folder without a trailing separator still finds the file.